The document window does not take part in the application's shared menus yet. It cannot reach the File, Edit, Module, Window and Help items by name. Its own commands (taking a snapshot, choosing a window arrangement, the Help test) do nothing. Closing it never asks about unsaved data, and the row and submatrix commands are not enabled or disabled to match what the grid shows. The window should find the shared items in its menu bar by name and run its own commands. Before closing it should ask about unsaved changes, except while the application quits. It should enable the editing commands only when they can act, and mark which arrangement is active.

Today the window class has handleOpen, handleClose, the handlerCalled signal and a resizeEvent override. The section marked for menu items, events and commands is all but empty. The menus belong to a shared AppMenu, not to any one window, so the window has no way to name an item or answer for the enabling of one. Menu scripting code and tests that ask the window for an item such as ModuleAddRow have nothing to call.

I want one public accessor per item, using the item names the menus already carry, odd spellings such as FileSeperator1 and EditSeperaor2 included. Each one goes through a private menuItem(name) lookup in the window's own menu bar. I could cache pointers when the window is built, but the bar may lack an item, and the contract I want has three outcomes. An item the bar does not hold gives none. A window with no menu bar raises NilObjectException. FilePreferences, FileQuit and AppleAboutBrevander are typed items, so a second helper, menuItemOfKind, raises IllegalCastException when the item found is not of its AppMenu::ItemKind. Looking the item up on each call keeps all of that honest. For a menu title or submenu title the accessor returns its menu's menuAction(), which gives every accessor the same QAction return type. Because ItemKind appears in a private signature, the header needs appmenu.h and not just a forward declaration, plus a forward declaration of QAction.

An installMenus step puts the shared menus into the bar and joins the enabling pass. Event_EnableMenuItems is the window's share of that pass while it is in front. The five row and submatrix items (ModuleAddRow, ModuleDeleteRow, ModuleClearAllValues, ModuleCreateSubMatrix, ModuleDeleteMatrix) depend on canEditCurrentMatrix: the grid must show a criteria matrix that is not locked. AddMenuHandlers binds the window's 24 commands by name. Those bindings must end with the window, or a closed window would still answer commands for the shared items. The three ConfigureWindow commands go through checkConfiguration, which checks only the chosen item and records it in m_windowConfig, starting at Both.

For closing I override closeEvent so the question comes before the window goes. Event_CancelClose(appQuitting) never keeps the window open while the application quits. Otherwise it keeps the window open only when the user declines the question about unsaved data. changeEvent probably feeds Event_Activate. For resizing, Event_Resizing runs during a live resize, and a timer, m_resizeSettle, fires Event_Resized once the size has held for a moment, so heavy layout work does not run on every step. I still need to check whether QTimer is already forward-declared or included in the header.

The edge cases that matter: a window built without a bar, a bar missing an item, and a typed item lookup that finds the wrong kind. Another is a window that is no longer in front, which must not hold the editing items enabled. The arrangement check must never leave two arrangements checked. In the source file I need the accessor bodies, the handlers and the close logic. AppMenu probably needs an item(name) lookup and ItemKind if it lacks them.

A test should use a fake WindowShell whose quitting flag can be set. It should call every accessor through a name-to-member table and check that each returns the item of that name, that titles return a menuAction(), and that the three exceptions are raised where stated. It should check that the five editing items are enabled exactly when the current matrix is an unlocked criteria matrix. It should check that CancelClose never keeps the window open while quitting, and that choosing an arrangement leaves only its item checked.